The UDP socket class still declares its operating-system handle as a bare `int` in its public header, and its move operations and destructor call POSIX `close` on that integer directly. That ties the header and the class layout to POSIX file descriptors. The platform header should stop exposing what a native socket is, so another platform can keep its own handle type without touching the header. Behaviour must not change: the socket stays move-only, closes when dropped, and a failed bind must not leak the handle it opened.

Right now `UdpSocket` holds `int handle_ = -1`, set through a private `explicit UdpSocket(int handle)` constructor in the header. The POSIX source file hand-writes the move constructor (exchanging the handle with -1), the move assignment (closing its own handle if it is non-negative before taking the other's), and a destructor that closes a non-negative handle. Every operation — `getsockname`, `setsockopt` for the receive timeout, `sendto`, `recvfrom` — passes `handle_` straight to the system call. The public header therefore commits to "a socket is an int", which is only true on POSIX.

I want the header to forward-declare an opaque `NativeSocket` and hold it through `std::unique_ptr<NativeSocket> native_`. The concrete type goes in a POSIX-only native handles header that this file includes. There it can carry an `fd` and close it in its own destructor, so ownership sits in one place. I could keep the int and hide it behind a typedef, but that still puts a platform type in the public header. A pimpl-style pointer keeps the layout the same on every platform. The cost is one heap allocation per socket, which is fine for something created this rarely.

Because `unique_ptr` needs a complete type to destroy, the destructor, move constructor and move assignment must be declared in the header and defaulted out of line in this file, after the native handles header is included. The private constructor likewise becomes out-of-line and takes the `unique_ptr`. In `bind` I wrap the fresh descriptor in `std::make_unique<NativeSocket>(handle)` right away, so the early return after a failed `::bind` still drops the socket and closes the handle. That depends on `NativeSocket`'s destructor actually closing `fd`, which I need to confirm in the native handles header. Each system call then reads `native_->fd` instead of `handle_`. The `sendto` line gets longer and needs rewrapping. The header also needs `<memory>`.

There is one edge case I am choosing to accept. After a move, the source's `native_` is null, so calling a method on a moved-from socket would dereference null. Before, it would have passed -1 and got an error back. Using a moved-from object was never meaningful, but I should note it. If `make_unique` throws, the just-opened descriptor is not yet owned. That only happens on allocation failure, and the old code had no such step. The same header probably gathers other POSIX-private pieces, such as the stat conversion now exported as `status_from_stat`, so I should check that this file does not pull in anything conflicting.

Tests should cover the unchanged contract. Binding to a loopback address with port zero should report a concrete port through `local_address`. A datagram sent between two bound sockets should arrive with the right sender. A receive timeout should still make `receive_from` return an error instead of blocking. Moving a socket by construction and by assignment should leave the destination fully usable. A failed bind, such as binding a second socket to a port already taken, should return an error, and repeating it should not use up descriptors.